The LSCV scan benchmark cannot measure the new split pair sums (near pairs for narrow kernels, the fixes' power spectrum for wide ones) against the pair-by-pair paths. Today it has only two modes, the automatic choice and the exact sums. Once the automatic choice can take the split sums, nothing times the pair-by-pair route that `--exact` users still get. The benchmark should time the automatic choice with and without the split sums at mid and large sizes, up to a million fixes. That shows whether the split sums pay off where the cost model picks them, and that small animals lose nothing.

The benchmark reads range(1) as the method. 0 maps to PairSumMethod::automatic and anything else to exact, and it passes only `.method` to SetPairScanOptions. The pair scan options now carry an `allowSplit` flag, true by default. The kernel calculator sets it to the negation of its exact-pair-sums setting, so the automatic choice can reach the split sums unless the user asks for exact ones. That makes the current benchmark's 0 mode a mix: it may take the split sums at large n, and no mode times the histogram-and-exact route.

I'll add a third method value, 2: automatic with allowSplit off. That is the pair-by-pair path `--exact` keeps. Setting the method to PairSumMethod::moments would not do: moments is a forced method, and forcing it is not what the automatic choice does once the split sums are disabled. Setting the method to split would also be wrong, because it forces the split sums even where the cost model declines them. So the mapping becomes: 1 is exact, 0 and 2 are automatic, and only 0 allows split. The two automatic modes should still agree on everything except the split decision.

For the cases, I'll pair each automatic run from 2,000 fixes upward with its no-split twin: 2,000, 5,000 and a new 10,000 in the millisecond group. At 200 there is no need, since small sets took exact sums before and get no slower. The large group gains a 100,000 twin and a single 1,000,000-fix automatic run. The no-split twin at a million would be too slow to be worth it as a single iteration. The comments should say what mode 2 means, so the numbers read correctly.